When a publisher is destroyed right after it publishes, its last messages are lost. This happens for subscribers in the same process and in other processes. A reliable subscriber should get everything the publisher handed off, even if the publisher object goes away immediately.

The fix must not make destroying a publisher block the calling thread. The publisher should disappear from the ROS graph at once. It should not keep the process waiting forever on a reader that has stopped taking messages.

Users also want a way to wait explicitly, up to a timeout, until all subscribers have acknowledged what was published.

Today `PublisherBase::~PublisherBase` is defaulted. Destroying the publisher destroys `writer_`, and the `DdsWriter` destructor then removes the endpoints from the graph and calls `delete_datawriter`. In Fast-DDS, a `write` returns before the sample has actually gone out on the wire, and a reliable reader may still ask for repairs afterwards. Deleting the DataWriter at that point throws away whatever is still in flight. That is why the tail of the data is lost.

There is already a retirement facility, `detail::retire_writer`, with a single thread. It holds retired writers until their readers acknowledge or a deadline passes. I want the publisher destructor to hand its writer to that facility, with no send-waiting callback and a linger of a few seconds. I'll keep the linger in an atomic with a default of 3 seconds, exposed through `detail::publisher_linger` and `set_publisher_linger` so tests can shorten it.

Two things need to change alongside this. First, the graph removal has to be split out of `~DdsWriter` into an idempotent `leave_graph`, so the publisher leaves the graph immediately even though the writer lives on. Second, the retirement thread now serves every dropped publisher, not only held replies. It therefore has to handle retired writers side by side by polling, rather than oldest-first with a blocking `wait_for_acknowledgments`. Otherwise one stuck reader would delay every other writer. At exit, anything still waiting is released at once.

I'm also adding `wait_for_all_acked_for` on the publisher. It returns true immediately for best-effort writers, because there is nothing to acknowledge. A negative timeout means wait indefinitely. Fast-DDS 2.9 reports a timeout as RETCODE_ERROR, so I treat anything other than OK as "not acknowledged".

Tests should pin down four things. A publisher created, used to publish, and destroyed at once should still deliver every message, both within the process and to another process. The destructor should return without waiting. The publisher should vanish from the graph immediately. A reader that never takes should not hold the writer past the linger.